The Flash editor-pages test walks an item through every editor step by hand, and other channel tests need that same walk. The wanted outcome is one shared way to fetch an item's named editor pages (step1 to step4 and trial), so each channel test stays short and consistent.

Today EditorPagesCarryTheChannelsMarkup in FlashTrialTest first requests action=edit&ItemID=1. It then posts step2 with the first form's fields and ShowCode set to "1", posts step3 with the second form, and requests step4 and demo. Only then does it hand the five named pages to testing::ExpectQuotedPages. That sequence has nothing Flash-specific in it beyond the item id, so it belongs in the ChannelPageTest fixture as a helper taking the id. There it builds the "&ItemID=" suffix once, and the soft channel's test can probably use it too.

The pairs have to come back as a vector of name/page pairs in the same order and under the same names ("step1", "step2", "step3", "step4", "trial"), so ExpectQuotedPages and the kQuotedLines table keep matching by name. The test itself keeps the all-filters RemoveCode setting and passes item 1 along with the list and item page URLs, so what it checks does not change. Only the setup moves into the fixture.